The dressage calculator windows turn every score cell's text into a number with the general number reader, on each recalculation and save. For the plain scores people actually type, such as "7" or "6.5", this is needless work. Reading those should be cheaper, and every value must stay exactly what the general reader gives today.

Right now the little helpers the calculator models use, `waarde` and `num`, send every cell straight to `conv::leading_number`. That reader has to handle whatever text arrives, so it costs too much for a grid of short scores that are read again and again. I want a shared fast reader in the calculator frame that handles only the simple form. That form is at most 15 characters, made of digits with at most one dot, and the dot is neither the first nor the last character. Everything else goes to `conv::leading_number` unchanged. That covers empty text, longer text, signs, commas, spaces, a second dot, "7.", ".5" and a lone ".". I keep the fallback instead of copying the general reader's rules, because its leading-number behaviour on odd input should not drift.

The exactness argument is this. At most 15 digits fit exactly in a double, and so does a power of ten up to 10^15. One IEEE division is correctly rounded, so it probably matches a correctly rounding general reader bit for bit. I still need to check that `leading_number` really rounds that way.

Alongside this, the detail writer gets an overload that takes the column as an int, so callers stop calling `QString::number`. It also builds its text incrementally instead of joining a list, and the three dressage models move to that overload.

A test should compare the fast reader with `leading_number` for bit-identical results. It should cover values like "0.1", "6.55", long 14- and 15-digit inputs, and every fallback shape, plus the writer's exact tab-separated output.